Our end-to-end chart tests cover loading every instrument and period, but nothing exercises the path where the server publishes a trading signal and the running app has to react. We want one test that drives that whole path against the demo server. A published support level should appear on the chart at a real position, make the instrument's toolbar button blink, and add exactly one announcement to the message list, with the price written in the instrument's decimals. Withdrawing the signal should clear the chart and the blink without adding another message. Without this test, a break anywhere along that path goes unnoticed.

The existing fixture already gives me what I need: Control sends commands to the demo server, ServeUntil pumps the app until a predicate holds, CountSignals counts signals on a chart, and frame_ and view_ expose the main frame and chart view. The signal path, though, is only covered piecemeal, if at all. I want a single scenario that publishes "signal 1 support 1650.5", checks the reply starts with "ok", and reads the tag the server hands back so I can withdraw that exact signal later. I parse the tag with a find on "tag " plus atoi. It is crude but enough for a controlled reply, and the asserts print the reply if its shape changes.

After publishing, I wait for three conditions together: one signal on instrument 1, a blink entry for instrument 1 in frame.SignalBlink().Entries(), and the message count one higher than before. Waiting for all three at once avoids racing between the observers. A small helper, Blinking, walks the blink entries. The message text is pinned by prefix, "接收到[伦敦金(T+0)]新操盘信号，{支撑位1650.50". That checks the instrument name and that 1650.5 is formatted with the instrument's two decimals, which is the detail most likely to regress. I also check that the layout assigned a nonzero lineY through WithSignals and AsSignal. A zero would mean the signal arrived but was never placed on the chart.

For the withdrawal, the reply must start with "ok". Then both the signal and the blink have to disappear, and the message count must stay at one above the baseline, because a withdrawal should not be announced. The test needs the header net/signal_feed.h for the blink-entry type. I put it in its own anonymous namespace block after the existing tests.